Printing audiogram, % loss and report-card reports from the print panel only works inside the data entry window, where the whole routine sits in its printReport handler. The browsers share the same print panel and need the same report printing. It should be reusable from any window that hosts the panel, with identical PDF naming and error handling.

Right now TFrmDataIn::printReport does everything itself. It builds a DataTestTable over dm_.TableTest for settings_.CurrentClientId and picks the PDF suffix, title and PdfReportKind from parallel arrays indexed by an int. It asks the panel for the target, double-chart flag and conduction, dispatches to PrintAudiogramReport, PrintLossReport or PrintReportCard, and turns a DataError into a failed outcome. The browsers would have to copy all of that. I'll move it into the print panel's own unit as a free function. It takes a scoped enum instead of a bare int, plus the panel, the client row, the test table, the client id and whether we're on the client page. The client row is a TestRow, so NAME and SURNAME are read by field name instead of through the window's cf constants.

The header only needs forward declarations of DataTable and TestRow in the zentora namespace. The report includes move out of the window into print_panel.cpp. In the same spirit, limitTestsTo and seekClient lose their table logic to shared helpers. A test should pin down that each enum value gives the right suffix and kind, that the panel's double-chart and conduction choices reach the options, and that a DataError comes back as a failed outcome rather than escaping.